When a purchase-receipt draft is open in the entry window and something else changes it, the window handles it badly. The audit list may mark, post or delete it, or another workstation may delete it. Today the window refuses write after write with a warning or a logged error, and the user is left stuck on a bill that no longer takes lines.

What is wanted is this. The window's next write (a line added, changed or deleted, 保存, 新单据, closing) writes nothing. The user is told plainly what became of the bill. The window then moves to a fresh bill, or closes if the user was closing. The other side's work is never undone.

Two windows on one draft should number lines after whatever either window has stored.

When another computer holds the database, the save dialog should still open, and the user should get a clear, laid-out choice to retry, close without saving, or go back.

Today, when this window's bill number is found already saved by someone else, the next line only draws a warning containing "单据%1已经保存". A later deletion puts one entry into the fixture's error list, and the user has to press 新单据 and answer yes before the window lets the number go. Every further action on that bill fails the same way, and each failure is noise. The close-on-busy question is one run-on sentence: "选“是”重试，选“否”不保存，关闭窗口，选“取消”回到窗口。", with the kept-as-stored note tacked on as a separate line.

The cause is that the window treats "the bill is no longer mine" as an error to report each time rather than a state to leave. I want the first write that finds the bill changed elsewhere to do three things. It writes nothing. It shows one warning naming what happened: marked 待核 in the audit list, posted elsewhere, or deleted elsewhere. It then either switches to the next number (the suffix 本窗口的这次修改没有保存，已转到新单据) or, for Esc and 退出, closes (本窗口的这次修改没有保存). I could keep refusing writes and logging them, as the code does now, but that never resolves, and it fills the error log with something that is not a fault. For the same reason the rewritten saved-number test expects no errors at all, an empty grid, zero totals and the number moved to the second bill.

Edge cases matter here. A 全核 mark must not be cleared by our save. A draft deleted in the audit list, or by another workstation with direct deletes, must not come back through our insert. A posted bill keeps its lines, and the stock table T3_Spk must be byte-for-byte what the other side left. I snapshot T2_Cgrkd, T2_CgrkdMx and T3_Spk before the event and compare after. Once the window is on the new bill, it must behave like any new bill: mode BillModeNew, hint [新单据], state 草稿, and a new line stored under billNoOf(Cgrk, 2).

With two windows on one draft, line numbers have to come from what is stored, not from each grid's own count. Otherwise A's line 4 and B's line 4 collide. When B deletes a line, the stored lines get renumbered and B reloads them all, A's line included. A's next line then follows at 5. Closing both windows must ask nothing and leave five stored lines.

For the held lock, the user-log write made while the save dialog opens must not stop the dialog. It goes to the error log as 记录用户日志失败保存对话框 with MsgDbBusy, and QmUserLog keeps its row count. The save itself logs under 采购入库单 and asks "单据还没有保存。是否重试？". Answering yes once the other side lets go saves the draft with the typed supplier and moves on. Answering no leaves the bill on screen in draft mode. 退出 then asks the reworded three-way question, with the kept-as-stored note placed in brackets after the 否 choice. That means the shared question builders and the existing lock-failure test change their wording too, and the retail till gets the same treatment.

In the tests I drive everything as a user does: tool-bar buttons through widgetForAction, grid clicks by record number, loading a draft through the 修改草稿 picker, and a real audit list window whose B1, B4 and B6 buttons mark, post and delete. For the other workstation I use its own connection on the fixture's database file. I pin down the exact warning text per case, the unchanged snapshot, an empty error list, and where the window ends up.